The C++ sources use several formatting styles that disagree with each other. Binary operators such as && and || start the continuation line in some places and end the previous line in others. Some lines run past the column limit the rest of the code keeps to. Include blocks are not in alphabetical order, and comment alignment varies. The whole tree should be brought to one formatting style: operators at the end of a wrapped line, lines kept within the width limit, includes sorted. Reviews and blame should then show real changes instead of whitespace noise. Behaviour must not change.

In this URL-handling file, several expressions wrap with the operator leading the next line. The return in isWebScheme does this, so do the while condition in schemeLength and the final return in IsImageURL. Other places put the operator at the end of the line. endsWithBytes keeps its whole memcmp comparison on one line that is longer than the other lines, probably over the limit. In settleParents, the trailing comments on the firstDouble and slashes declarations are not aligned with each other. None of this is wrong, but it is the kind of drift that comes from editing by hand and from a formatter config that does not match how people actually write the code.

I want the formatter to do this work, not me. The setting for where binary operators break needs to put them at the end of the line, trailing comments need to align, and includes need sorting. The other changed files show this is a tree-wide pass. It reorders include blocks, moves && and || to line ends, splits long constructor and fwrite lines, and pulls a dangling "!= 0" back onto its call's line. The formatter config probably needs a look, so the style sticks and the next run does not undo it. I will not hand-edit any file.

What matters is that each change is whitespace only. In schemeLength the inner parenthesised alternation keeps its grouping, and the loop still stops at the first character that is not a letter, digit, '+', '-' or '.'. IsImageURL keeps the same three checks on type and extension. No test should change behaviour, and the existing tests, including the directory-listing test whose layout is also reflowed, should pass unchanged. A formatter check in CI would probably be the best way to keep the style in place.